Splitting with methods 1 to 4 does not yet honour a key share that a job supplies. A user who hands in an existing share for one participant wants the split built around it. That participant's share should be exactly the given key, and the other shares should be laid to match it. Groups too small to decode must still see nothing of the secret, and qualified groups must still show the usual contrast. A key that cannot fit the secret, block size or basis should be rejected with a fault before any shares are made, not partway through.

Right now PermutedBasisBlocks builds a BlockPlan from the white basis and then picks one of two routes. For few columns and small blocks it draws from every order of the columns, and otherwise it shuffles. Neither route reads job.key, so the key participant's columns come out random and take no account of a supplied share. The other methods already have helpers moving into shared headers (KeyedMethods, ColumnLayout), so the pieces I need for reading key blocks and arranging columns around them should be there.

I want to branch on job.key before the ordered and shuffled routes. Both of those fix column orders without looking at the key. Bending them to respect it would tangle the fast paths. A separate KeyedBasisBlocks keeps them as they are. It describes the key's expected layout in a KeyedBlockShape: blocks wide and high are the secret's size over the stride, together with the side, the period and whether the scale fills beyond the basis (Beyond::kFiller). CheckKeyBlocks then validates the whole key against that shape and against RowWeight of the white basis for the key's participant. Checking everything up front means a bad key returns a fault, and no half-laid ShareSet ever exists.

For laying, I use LaySecretBlocks with a factory that gives each row block its own mutable lambda. Each lambda owns its KeyBlockRows reader, a KeyedArrangement built from white, black and the participant, and a keyBlack buffer of period bytes that is reused from block to block. This avoids shared state across threads and keeps allocations per row block, not per pixel. For each block the lambda reads the key's block at y and x divided by the stride. The arrangement then places columns whose row P is black exactly where the key is black, and uses the stream for the remaining freedom. Edge cases are sides that are not a multiple of the period, and filler versus repeat beyond the basis. The shape passes the filler flag for this reason, but I should confirm the reader handles both.

Tests should cover four things. The key participant's share must equal the key bit for bit. ExpectNothingSeen must hold for LooksOf over every forbidden group. Qualified stacks must still show a positive gap between black and white. A key with the wrong size or the wrong row weight must be rejected before any shares appear.